When the show command draws a sprite or character-set file as a picture, the background, own colour and two multicolours are fixed, and there is no way to choose them from the command line. Users want to pass those four colours by number (0–15), as the GUI's picture view now allows, with 0,1,15,12 kept as the default.

SetUpShow in the command-line front end builds a show object from options such as --as, --palette, --png and --at, and checks them in its returned callback. Nothing feeds the sprite and character colours through, so the drawing probably always uses the built-in defaults. The session layer and the picture view are gaining a way to set these colours, and the CLI should match. I'll add a --colours option that reads a comma-separated list. With delimiter(','), expected(4) and CLI::Range(0, 15), CLI11 itself rejects a wrong count or an out-of-range number, so I don't need a separate validation branch.

I'll read into a shared vector because the option's storage must outlive SetUpShow, like png. Only when the option is given do I copy the four values into show->colours as uint8_t. Otherwise that field keeps its default, which probably matches 0,1,15,12, but that still needs a look. Tests should pin down that a valid list reaches show->colours in order, and that three values or a value of 16 are refused.